An installed KeyCask writes its data file and reports beside the program. That fails or is unsuitable when the program folder is a system or read-only location. The wanted behaviour: installed copies keep data and reports in the user's own folders and read help from the shared install location. A build or portable folder keeps everything beside the program, as it does today.

Today clsApp builds DatabasePath and ReportPath straight from ApplicationFolder, so every run writes beside the executable. clsApp is about to gain a mode decision. Folder mode applies when a marker file or an existing data file sits in the application folder. Otherwise the mode is installed: the data file goes to the user's app data location, and reports go to a private folder under XDG_RUNTIME_DIR, or under local data if that folder is missing. The shared test environment, TestEnv, points the application folder at a temporary directory with no marker. Every existing test would therefore flip to installed mode and start reading and writing the real user's folders.

In TestEnv I write the marker into the temp directory, so the tests keep running in folder mode as the build folder does. I also point XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of the temp directory, so anything that still resolves to the user's folders lands in scratch space. The marker must exist before the mode is first read after SetApplicationFolder, because that call resets the cached mode and the next read decides it anew. The help test that sets up its own application folder needs the same marker. A separate data-driven runMode test pins down the cases: marker, data file, neither, no runtime folder, and a read-only program folder.